In process_states, the line that pulls a process's state letter out of its /proc stat text is one long ternary with a negated compound condition. It is hard to read and check. It should read clearly, with the same output as now.

For each entry, process_states reads /proc/<pid>/stat and finds the last ')' with rfind, since the command name inside the parentheses can itself contain brackets. The state letter sits two characters after it. Today one expression does three things: it tests for npos, tests that name_end + 2 is within the string, and picks either that character or "?". Because the test is written in its negative form, a reader has to reverse it mentally to see when the real letter is taken. I want to name the positive condition as a bool, read, and have the ternary choose the substring when it holds and "?" otherwise.

This is a refactor only. The condition must be the exact De Morgan inverse: name_end != npos and name_end + 2 < stat.size(). The npos check has to come first so the addition is never reached for npos. Keeping the ternary is simpler than an if/else with a mutable string. The local name read shadows the POSIX function inside the loop, which is harmless here. A test should check that a missing or empty stat file, or one that ends right after ')', still gives "?", and that a normal stat still gives its state letter.